The codebase's C++ sources do not match the formatting rules the project now wants. Many files, including this benchmark, still have single-statement loop bodies on the same line as the `for`, one-line function bodies, and lines that run past the column limit. The files should be brought into line with the formatter's output so that running the formatter on a clean tree changes nothing. Mixed styles make later changes noisy, because any edit that re-runs the formatter also picks up unrelated reflows. Behaviour must stay exactly the same.

In this benchmark, `testKey` and `body` each keep a loop body on the same line as its `for`. `FloorEncode` and `FloorDecode` are written as one-line functions that forward to `FloorEncrypt`. In `main`, the structured-binding loop over the two name pairs and the `printf` for the comparison row both run well past the width the other files are now wrapped to. The cause is only style. The code does not follow the formatter settings that forbid short loops and short functions on a single line.

I apply the formatter's output as it is and do not hand-pick a style. Loop bodies go on their own indented line. The two forwarding functions get braces over three lines. The long range-for breaks after the colon, with the initializer list aligned under the loop's declaration. The `printf` arguments wrap and continue aligned after the opening parenthesis. I could keep the one-liners and exclude this file, but then the mismatch would come back on every run. The same treatment goes across the sibling sources: the MD5 wrappers, the packet codec tests, the fuzzers, and the codec headers whose long declarations and `using` aliases need wrapping. Their table initializers also get realigned into columns.

Nothing semantic may move. The loop bounds, the `uint8_t(i * 17 + 3)` and `uint8_t(i * 31 + 7)` fills, the `BENCHMARK` registrations with args 64, 1024 and 8192, and the ratio computed as `b->second / a->second` all stay the same. No new test is needed. The existing tests and benchmarks should build and report as before, and a second formatter run over the tree should produce no changes.